The engine's turn-sequence test files don't follow the formatting style the rest of the codebase is moving to. Functions and test bodies open their braces on a separate line. Some lines run well past the column limit. Single-statement loops and ifs are split across two lines. Trailing comments have only one space before them. The fixture header is included before the system headers. I want these test files, including the shared fixture header, reformatted to that style with no change in behaviour. That way, running the formatter over the tree produces no noise, and later reviews show only real edits.

This test file covers the knock layout window. Right now it has brace placement on its own line after most function signatures, both for the TEST_F bodies and for the fixture's SetUp. Its include order puts "gameFixture.h" first and <gtest/gtest.h> after it. Trailing comments are separated by a single space, as in "layoutButton(g, 3); // Reset" and the closing "} // namespace". Several lines are long. These include the humanCards and computerCards initialisers, the stackedGame call in SetUp, and the one in the LayoutWindow test. Nothing is wrong with the behaviour. The problem is only that the file doesn't match the layout a formatter enforcing the project's style would produce. Running that formatter would therefore touch these tests along with everything else.

The approach is to apply the formatter's output rather than hand-tune the file. The neighbouring test files for turns and game end, and the fixture header, need the same treatment in the same sweep. Done together, the tree stays consistent. I considered reordering includes by hand so the local header stays first, as the current files do. But the style being adopted sorts system headers into their own block ahead of project headers. Fighting that in one file would just get undone the next time the formatter runs. Because of this, <gtest/gtest.h> goes first here, then a blank line, then "gameFixture.h". In the game-end file, "engine/scoring.h" and "gameFixture.h" end up sorted together in one block.

Wrapping the long lines follows the column limit. Each cards(...) initialiser moves to a continuation line after the "=". The stackedGame call in SetUp breaks after the deck argument, with "true, &moves" aligned under the opening parenthesis. In the LayoutWindow test, the Game declaration breaks after the "=". The local Case struct, currently crammed onto one line, expands to one member per line. The short loops that assign label and warning collapse to single lines, as does the if inside the holder search. That's because the style allows short loop and if bodies on one line. Trailing comments gain a second space.

The main risk is an accidental semantic edit while reshuffling, so I need to check a few things. The MeldCase table entries must be untouched. The scripted knockNow lambda comparing cardsDealt > 21 must stay unchanged. The SetUp sequence must remain the same: one main-button click for the computer's pass, then a second stored in opened. The loop bodies that became one-liners must still be the same single statements, with no braces introduced or dropped that could change scope. Reordering includes is safe only if "gameFixture.h" is self-contained. Its own includes of engine/cards.h and engine/game.h, plus the standard headers, are what make it so, and that header keeps them. It only moves them below the system block.

Outside this file, the fixture header gets the same brace and wrapping changes, for example in card, cards and stackedDeck. The turn and game-end tests change the same way. Any other test or source files in the engine probably want the same pass too. That is worth a look so the formatter check comes up clean everywhere, not just here.

No new test is needed, since no behaviour moves. The existing suite is the check. Every case in LayoutTest and LayoutWindow should build and pass exactly as before, including the knock-value and deadwood lines and the refused-confirm scoring of 54. A second formatter run over these files should then report no further changes.